The program can only print the 800-pixel canvas picture. It has no way to print a multi-page document on A4 paper, such as a trainee's statistics report. Save dialogs also accept any file name, so a trainee's own file can be overwritten by a save. The program should be able to print A4 documents and refuse names that must not be written.

Today the backend interface offers printing only for the canvas image, through PrintImage and PreparePrint, which take raw pixels and a stride. A caller that already has a PDF of A4 pages has nowhere to send it. I'm adding a virtual PrintDocument that takes the PDF bytes and a document name. Its default quietly returns false, so a backend without a printer needs no change. The SDL backend passes the PDF to CupsPrinter with A4 media, and on Windows it logs a quiet failure for now. The headless backend keeps the document when a printer is present, so tests can inspect what was printed. An empty PDF must return false there.

SaveFileRequest also gets a refused predicate and a refusedNotice. When the predicate matches the chosen path, the dialog shows the notice after the file's name and asks again. An empty predicate allows every name. The dialog implementations still need a look so they honour it. Tests should pin down the headless record of printed documents and the re-ask on a refused name.